Every frame, each profile scale label draws a rounded backing rectangle and then blits its text on top. That work repeats even when nothing has changed. Each label should be laid over in one step and rebuilt only when its text, colours, font or shape change. This cuts per-frame cost in the profile overlay.

Today `_draw_profile_labels` keeps a `CachedText` per tick label. Each frame it calls `fill_rounded_rect` with `PROFILE_LABEL_BACKING` on a box widened by `u / 4` on each side, then blits the cached text at x. That is an anti-aliased rounded fill plus a blit per label per frame, though the label almost never changes. I'll add a wrapper that holds a `CachedText`. It composes the backing and the text into one image, `2 * pad` wider than the text. It recomposes when the image is empty, when the text's surface pointer differs from the one composed from, or when the backing, pad or radius change. Comparing surfaces catches any re-render of the text, including a font change. I start pad and radius at -1 so the first call always composes.

The caller then blits once at `x - pad`. It works out the text width from the image width, so placement on both tick sides stays as before. The layout report still gets the text's own box rather than the padded one. A test should pin down that label positions and reported caption boxes are unchanged. It should also check that a second call with equal arguments does not rebuild the image.